Launch items can't be saved to or loaded from the layout file today. The file is a JSON document of pages holding items. Each item has to be turned into a JSON object and back. Bad input must be rejected with a clear reason rather than half-loaded. Items must also be usable as keys in hashed containers.

LaunchItem currently holds plain fields and default equality, and nothing more. There is no JSON form and no std::hash. LaunchPage and TilioData need to encode and decode their items to read and write the layout file, so the item is the base of that chain. I'll declare toJson and fromJson on the struct, taking a JsonDateEncoding, because the file's date format is a parameter and not fixed. fromJson returns a Result, which lets a page report "items[i]: ..." and fail as a whole. I'll include only json_fwd in the header to keep compile cost down. The definitions go in the source file through a shared JsonFields helper.

The contract needs spelling out. Absent optionals are written with no key. Null optionals read back as absent. Unknown keys are ignored. It fails on a missing or null required key, the wrong JSON type (a fractional number for an integer included), an unknown kind, or a malformed UUID, URL or date. Tests should round-trip under each date encoding and check each of those failures. The std::hash specialization should mix in every field, so that values equal under operator== hash equal.